Four of our tool programs each carry their own identical copy of the silent MIDI output: the screenshot one, the voicings one, the print sample and the timing tool. Any change to the port interface means editing four places. The tools should share one definition, and their behaviour should stay the same.

The screenshot program defines SilentMidiOut in its anonymous namespace. It implements IMidiOutPort, and it is quiet by design. Open sets the handle to 1 and returns 0. ShortMsg and Close both just return 0. The voicings, print_sample and timing tools carry the very same class, word for word. Nothing else separates them, so the only problem is the duplication. If IMidiOutPort ever gains a method or changes a signature, all four copies break or drift apart.

I'll move the class into one small header next to these tools, built on core/MidiOutPort.h. Each tool then includes it and drops its local copy. I'm keeping it out of the app or core proper, since it exists only for the quiet measuring and picture-taking programs. The class leaves the anonymous namespace. Every tool includes the header and none defines the name locally, so this should be fine, but the build setup for these tools needs a check so that the include path finds the header. A test should confirm that Open still yields handle 1 with result 0, and that the tools still build and run without sound.